The store reaches back up into the application through a dozen separate global hooks, among them make_splash_window, cities_reload_hook and proxy_credentials_dialog. Each test swaps and restores them one at a time. I want these upward calls gathered behind one replaceable set of services, so tests change them in one place and restore them all together.

Right now the earth-data test fixture assigns the free global make_splash_window in SetUp, handing back a recording_splash, and sets it to nullptr in TearDown. Other tests follow the same pattern with post_status_message_hook, globe_on_connected_hook, camera_snapshot_hook and the rest. store_hooks_kept has to list every one of those globals by name to save and restore them. Any new hook means touching that list, and a missed entry leaks into later tests. Once the hooks live as members of one services object reached through store_services_holder(), store_hooks_kept can keep the whole object in one call.

In this fixture the only work is to point both assignments at store_services_holder().for_tests().make_splash_window. The lambda and the nullptr reset stay as they are. The stop test, splash status test, package update, user settings, HTTP proxy and connection monitor tests need the same retargeting. A short test_store_services() accessor would make those lines shorter. The existing assertions on splash_lines_ should still pass unchanged, which shows the splash factory is still consulted through the holder.